Putting a record into a stamp list means calling AddObject with a raw, owning pointer. Then every caller has to check whether a sorted list dropped the item as a duplicate, and free the record itself if it did. Tests and the loader repeat this, and any caller that forgets leaks the record. Callers need one way to add a path with its record, with ownership of the record made clear.

Today LoadHexRecordList creates a record with new for each non-empty line and calls AddObject. It then compares Objects(index) with the pointer and deletes the record when a sorted list ignored the line as a duplicate. The tests build records as raw pointers and call AddObject directly, so they skip that check. Ownership is also only implied: the header says the list's owner frees the records with FreeListItems, but nothing stops a leak. I will declare one helper in the header. It takes a unique_ptr and the path, calls AddObject, and releases the pointer only when the list actually kept it. Otherwise the unique_ptr destroys the record. It returns the index. I am keeping TStringList with FreeListItems rather than switching to a std::map the way the picture cache does, because callers and the file format depend on list order and indexes.

Then the loader's per-line code and the test helpers switch to the helper. A test should pin down three things on a sorted list. Adding "A.XML" after "a.xml" returns index 0. The first record stays. After FreeListItems the objects are null but the items stay. The header comment should say that the list does not own its objects.